hostsim's cleanup of its private temporary folder is unreliable in several ways. A sweep decides a folder is a leftover by checking whether the process named in the folder's name still runs. That check is wrong when the owning run sits in another PID namespace or under another Wine server, so a live run's folder can be deleted. Under Wine, Ctrl-C ends the run with status 0, so an interrupted run looks like a success. A closed output pipe kills the run and leaves its folder behind. Each run should be recognised as alive by the lock it holds, and any way a run ends should remove its folder and report an honest status.

Today the guard arms itself per run. On Windows, Arm installs OnConsoleEvent, and Disarm takes it off again. The handler suspends the main thread, unloads the plug-in and deletes each file, removes the folder and returns FALSE, so the system's handler ends the process. On POSIX, OnSignal covers SIGINT, SIGTERM and SIGHUP, unlinks the files, removes the folder and lets the signal come back with the default action. Liveness of other runs goes through ProcessRuns. On Windows that means OpenProcess plus GetExitCodeProcess. On POSIX it means kill(pid, 0) with EPERM counted as alive and any id above INT_MAX assumed running. Both answers are only as good as the PID namespace or Wine server they are asked in.

I'm replacing PID liveness with an owner lock. MakeFolder creates the lock file inside the fresh folder, and the sweep removes only folders whose lock nobody holds. That makes ProcessRuns dead code, so it goes, and so does climits, since INT_MAX was its only user. The guard now needs to know about the lock. On Windows a held file probably can't be deleted, so RemoveGuarded must call Release before it walks Files. On POSIX a held file can simply be unlinked, and a gone lock file is fine because the folder goes with it. I'll note that beside the unlink.

The Wine exit code is the second bug. Returning FALSE hands the event to the system's handler, and under Wine that ends the process with 0. I'll have OnConsoleEvent do the cleanup and then TerminateProcess with STATUS_CONTROL_C_EXIT itself. The same wrong status would hit a Ctrl-C that comes outside an armed window, so I'll install the handler once, through a function-local static in EndRunOnInterruption, and keep it for the life of the process. Disarm then only clears Armed. Arm calls EndRunOnInterruption so that any path creating the guard installs the handler, and other code can probably call it earlier. The POSIX version is empty, because the default signal actions already give the right status.

Cleanup can now start from three places: the console thread, a signal, or an explicit EndRunNow(status), which removes what is guarded and then calls std::_Exit. I'll fold this into one RemoveGuarded that uses Armed.exchange(false), so only the first caller does the work. Suspending the main thread only makes sense from another thread. EndRunNow runs on the main thread and would suspend itself, so it passes false, and OpenThread isn't called at all. The cstdlib include is there for _Exit.

On POSIX I'm adding SIGPIPE, because a reader closing the pipe currently kills the run and leaves the folder behind. There is a catch. If the run was started with a signal ignored, which is typical for SIGPIPE under some shells and harnesses, catching it would turn a write error into a death by signal. So Arm first reads the previous action, stores it in Previous, and installs OnSignal only when that action isn't SIG_IGN. Disarm restores Previous, so restoring SIG_IGN there is harmless, though I want to check that Disarm's loop still behaves when nothing was installed. The handler's sa_mask still blocks every signal in kSignals, SIGPIPE included.

Tests should pin down several things. An interrupted run under Wine exits non-zero. A run writing into a closed pipe leaves no hostsim- folder behind. With SIGPIPE ignored, the run reports a write error instead of dying. A folder whose lock is held survives SweepLeftovers even when its PID can't be seen. Beyond this file, PluginCopy has to own the OwnerLock and pass it to the RemovedOnInterruption constructor, and the header declaring EndRunOnInterruption and EndRunNow needs updating.